In the inbox, starting a new mail (the floating action's "normal" choice or Ctrl+N) and replying or forwarding from the reading pane open nothing. The inbox only announces that a compose form was asked for. The "Firma" action on an account does the same and shows no signature editor. The compose and signature screens exist now, so the inbox should open them. A new mail should get an empty form. A reply from the pane should get the prefilled form, for example "Re: …" as the subject. The signature action should open that account's signature editor. A message opened as a full screen should answer its own reply with one form on top of it, not two.

Right now `_openCompose` and `_openSignature` only emit `composeRequested` and `signatureRequested`. The header comment says those are placeholders for screens that are built elsewhere. `_followMessageView` wires both the reading pane and the `MessageScreen` view to `_openCompose` and `_openChat`. Now that `ComposeScreen` and `SignatureScreen` exist, I can push them onto `stack()` directly. Compose takes `ComposeValues`, not a `ComposeRequest`. So I'll change `_openCompose` to take values, defaulting to empty for a new mail. The pane's lambda will build the values from `initialTo`, `initialSubject` and `initialBody`. The signature editor is built from `_provider.cache()` and the account email. Both pushes do nothing when there is no page stack, just like `_openMessage`.

The trap is the full message screen. By the test's expectation, `MessageScreen` answers "Responder" itself and pushes its own compose form. If the inbox still listened to that view's `composeRequested`, one click would stack two forms. So in `_openMessage` I'll connect only `chatRequested`, because chat has no real screen yet and still belongs to the inbox. The compose wiring stays with the pane only, and I'll rename the helper to `_followPane` so its scope is clear. `chatRequested` and `rulesRequested` stay as signals. The compose and signature signals go, and the header comment is reworded to cover only screens that are not built yet. The header also needs `compose_screen.h` for `ComposeValues`.

The tests should pin these down. Choosing the normal compose from the sheet opens a `ComposeScreen` with empty To and Subject. Ctrl+N also opens one. "Responder" in the pane opens one with subject "Re: Asunto 3". In the narrow layout, "Responder" on a `MessageScreen` raises the stack depth by exactly one, and popping returns to that screen. "Firma" should push a `SignatureScreen` for the right account. That is probably why `accountEmail()` is exposed on it, so the test can check it.